The dataset layer still uses Delphi/VCL-style naming. Classes carry a T or E prefix (TDataSet, TField, TFieldType, TRowValues, EDatabaseError, EConvertError), and field accessors are capitalised (FieldName(), Calculated(), Index(), DataType()). That makes this code stand out from the Qt/C++ style of the rest of the project and is awkward to read next to QObject APIs. The wanted result is that these types and accessors follow ordinary Qt naming: unprefixed type names and lower-camel-case accessors. The rename must keep behaviour, error messages and the SQLite read path exactly as they are.

The SQLite read path in DataSet, readSqlite and readSqliteRow, currently talks to the dataset model through the old names. It throws EDatabaseError through throwChecked when prepare, bind or step fails. It walks _fields as TField pointers, skips fields where Calculated() is true, and matches each remaining field's FieldName() against sqlite3_column_name16 with a case-insensitive comparison. It records the column under Index() and throws a plain EDatabaseError with the German "Feld '%2' nicht gefunden." text when no column matches. readSqliteRow then switches on DataType() over the TFieldType enumerators to fill the TRowValues::Builder.

The cause is purely naming. The header that declares the field class is being changed to DataField with accessors fieldName(), dataType(), size(), calculated(), index(), value() and isNull(). The enum becomes FieldType, the state enum becomes DataSetState, the row container becomes RowValues, and the exception types drop their E prefix. Once that header changes, every call site in this file stops compiling, so this file has to follow. The member definitions here go from TDataSet:: to DataSet::, and the local builder reference becomes RowValues::Builder.

I am doing a mechanical rename rather than adding compatibility aliases or keeping the old capitalised accessors as inline forwards. Aliases would leave two spellings in use indefinitely and defeat the point. Some renames also collide: DataSet() was an accessor on the field and is now the class name, which is why that accessor becomes dataSet(). Keeping both styles would invite exactly that ambiguity. Reformatting follows from the shorter names. Several throwChecked calls and the function signatures get re-wrapped because the argument columns shift by one character. That is whitespace only.

I have to keep a few things unchanged. The -2 return for a non-QSQLITE driver stays. The case-insensitive column lookup stays, along with the NULL-column skip and the per-type branches: Integer and SmallInt read from SQLITE_INTEGER, Float reads from SQLITE_FLOAT or SQLITE_INTEGER, DateTime reads from text, and String and Memo read from text. The user-visible messages ("Unable to execute statement", "Unable to bind parameters", "Unable to fetch row", and the German field-not-found text) must stay byte-identical, since something may match on them. The exception types themselves are renamed, so any catch sites elsewhere that name EDatabaseError or EConvertError need updating too. I should grep for those, and for the old enum spellings such as TDataSetState.

Beyond this file, the other dataset source files, the field implementation and the header are already being renamed. Remaining users probably include grid, report, export and clipboard code that calls fieldDisplayText with a TFieldType, and anything reading Value(), IsNull() or DisplayLabel(). Those still need a look. Because the compiler catches every missed spot, a clean build across all targets is the main check.

For tests, there is no new behaviour to pin down. The existing dataset tests should be renamed to the new API and should still pass. Specifically, I want a SQLite read that maps columns case-insensitively, skips calculated fields, and leaves a NULL column as null. A missing column should still raise DatabaseError with the same message text. Integer, float, datetime and text columns should come back with the same stored types as before. If the tests catch exceptions by type, they confirm the renamed exception classes are the ones actually thrown.